The door-lock service gives no running counts of what it does. Operators can read card history and health, but they cannot see how many requests each front end (XML, HTTPS, the key link) answered, with what status, or how many card operations were done, refused or failed, and why. This makes a fleet hard to watch and hard to alert on. The service should keep such counts and expose them for a scraper over HTTP GET at /metrics. Refusals should carry a short, stable reason code, such as an unknown room, a missing hotel id or no card, next to the human-readable reason.

In the key link session, KeyRecord answers a record in one of three ways. A record that is not a KR, or any record when Answers_ is not keeping answers, goes straight through Answer. A resent KR whose first attempt was already written gets the first answer back through ResentAnswer. A fresh KR is written and settled. Each path builds the reply inline as {{answer}, false, {}}. Nothing is counted. Refusals go to RecordRefusedCard with only a Chinese free-text reason. That text suits the card history, but a metrics label needs a small fixed set of values.

I want every KA the link sends counted by its AS field, the answer status. The three return points all build the same reply shape. So I fold them into one local helper in an anonymous namespace, Counted, which calls State_.Metrics.CountRequest with MetricsFrontEnd::KeyLink and the AS value, falling back to "" when there is none, and then returns the reply. Counting at the return points, and not inside Answer, means resent answers are counted too. That is right: the client did get an answer. It also means an exception thrown by Answer on the fresh path is not counted as an answered request. The try block still rethrows, and that path has no answer to report.

On the card side, RecordRefusedCard gains a reasonCode argument. It now counts the refusal under that code and then keeps the history record. Every caller has to pass a code. In this file the codes follow what each refusal means. With no encoders, Answer's fallback passes "no-encoders", which is also the code the other file uses for a missing lock driver. A room missing from Option.ini's [Rooms] passes "unknown-room". KeyDelete with no card on the encoder passes "no-card". Inside KeyRequest, the local refused lambda takes an optional reasonCode that defaults to "card-refused". The HotelID check passes "hotel-id-missing" and the stay refusal passes "check-out-before-check-in". The encoder's own Refusal keeps the default, because its text is open-ended and I have no finer code for it. A default parameter on the lambda keeps the other call sites short. Elsewhere, the XML handler passes "unknown-encoder", and the HTTPS refusals reuse problem.Code, so each front end's codes stay consistent with what it already reports.

There is an edge case I care about: a refusal must be counted once. RecordRefusedCard counts and keeps, and CountResult only runs through RecordCardOperation on driver results. A path that refuses here and then also records a driver result would count twice. As far as I can tell, the paths here return right after refusing, so they don't. The no-driver path inside the other file's IssueGuestCard still needs a look to confirm it doesn't double up.

The rest of the work is outside this file: the Metrics object on TServiceState, the /metrics route that accepts GET only and answers 405 otherwise, HTTPS status counting through the listener's Answered hook, XML counting by ResultCode in SendResponse, and LibraryResultCode mapping driver results to codes.

Tests should check three things. A KR for an unknown room counts one KeyLink request under its AS and one refused card under "unknown-room". A resent KR counts a second request but no second card. A KD with no card counts a refused erase under "no-card". The exposition at /metrics should show these counts, and a POST to it should get 405.